The conversion report does not give the file's linear unit, and it does not list an alignment's station equations. A reader of the chain file cannot tell what unit the stations use. They also cannot tell that the stations run on continuously and skip the equation jumps. The report should state both, as text and as JSON.

Today CCatalogue keeps alignments, profiles, surfaces and geometry counts from the scan, and it ignores StaEquation tags. The tag recognizer also treats the Units section as a skip target, so no Metric or Imperial tag ever reaches the catalogue. I plan to add AddStationEquation, which attaches one equation to the alignment added last. It keeps staBack, staAhead, staInternal and staIncrement as decoded text rather than as numbers, so the report can format them and an odd value is still shown as given. A missing attribute becomes an empty string. If no alignment exists yet, the tag is dropped.

SetUnit keeps the first tag that states a linearUnit. It records the system as imperial when the tag starts with "<Imperial" and as metric otherwise. ClearCatalogue must also reset unit_. Tests should check the unit line in the scan output, and they should check the equations in order with their empty attributes.